When a document has two tables over the same records and one of them can never fit its first record (its detail line is taller than its whole body), that table stays stuck. What is wanted is for the others to go on: the second table should print every record, in order, on the pages that follow. The run should then stop with the stalled diagnostic, not hang and not drop any of the second table's records.

Today each table keeps a continuation point per record, and two helpers read it. `DetailContinuationOffset` returns 0 both when no point is held and when the point is for another record. `DetailContinuationHeld` is needed on its own to tell "held at 0 lines" apart from "nothing held", which is the case of a record whose group header alone went on an earlier page. In `GenerarRenderizable`, `resumed` is built from both calls. Two reads of the same point that can drift apart are fragile, and a table stuck on its first record is where that distinction matters. I mean to fold them into one call. `DetailContinuationOffset` will return -1 when no point is held for k (no `nRegistro`, or a different record), and the caller will take `held >= 0` as resumed and clamp the offset with `std::max(0L, held)`. `DetailContinuationHeld` then goes away, and the header comment moves to the surviving function.

The engine-level test pins the multi-table case. T has a 30-high detail line in a body from 0 to 25, and U is a normal table. Twelve LINEAS records are sent, and an accumulator summing `LINEAS.V` is declared. The test checks that a document comes back and that `cTerminationReason` is "stalled-without-consuming-data". It also checks that no page carries a T record, and that U's records, gathered page by page, equal `Rango(0, 12)`. Alongside, I probably want a table-level case where a group footer cannot share a page with its detail, to confirm that the break after it still holds.